When only a few neurons fire in a large network with delays longer than one tick, each tick still costs time proportional to the whole population. The engine shifts every neuron's recent-spike bits, and every shard walks every presynaptic neuron to find arrivals that are due, even when almost all of those bits are zero. Sparse activity should cost roughly in proportion to the neurons that actually spiked within the recent window. Dense activity must stay as fast as it is now. Results must remain bit-identical to the reference, including through bursts and step-size changes.

Today `Shard::recent_arrivals` takes a raw per-neuron bit array and loops `pre` from 0 to `delay_mask_.size()`. For each neuron it ANDs `recent[pre]` with `delay_mask_[pre]` and `recent_ticks_`, skips it if the result is zero, and otherwise emits one `Arrival` per set bit. On the engine side, `tick` shifts `recent[n] << 1 | spiked[n]` for every neuron. Both passes are O(n) per tick no matter how sparse the firing is. With the early `continue`, the cost is mostly loads of two arrays over neurons that contribute nothing.

I want the engine to hand shards a small view rather than a bare pointer. The view holds the bits, an optional ascending list of neurons whose bits are nonzero, and a count. A null list means "the first n_active neurons", which keeps dense mode a plain linear scan. A sparse-only design would need a costly list rebuild when most neurons fire. An always-dense design keeps today's cost. So the engine switches between the two modes with hysteresis. It checks thresholds of n/8 to stay sparse and n/16 to go back from dense, then rebuilds the list after a dense pass. In sparse mode it merges the old list with this tick's ascending spikes.

In the shard, I turn the loop body into a lambda `visit(pre)` and keep the bit-extraction logic unchanged. In dense mode it iterates `min(n_pre, n_active)`. In sparse mode it walks the list and stops at the first index `>= n_pre`. That stop is valid because the list is ascending and the mask is indexed by global presynaptic neuron. Because arrivals are still produced in ascending `pre` order, `deliver_sorted` keeps its precondition. `recompute_pending` now takes a pointer to the view and dereferences it only on the paths that already used `recent`. That is presumably safe because those paths run only when the bits are kept, but I should confirm it. The engine builds `kept_before` before the neurons phase, so recompute sees the bits as of the last tick. The header declarations and the `ShardTick` field change to match.

A test should run sparse firing long enough for the active list to matter. It should then trigger a burst that flips the engine into dense mode and let the burst end so the engine drops back to sparse. It should also change dt mid-run. Delays should exceed 64 ticks, to exercise bits that fall off the window. Throughout, it checks bit-identity against the reference across thread counts.